When two connections have the same journal file open (a second window, or another program), a planner that has already loaded its date range does not reliably show what the other connection stored. Appointments that the other side adds, moves to another day or deletes should appear correctly after a refresh, whichever refresh method the planner is configured with: close-and-reopen or dataset refresh. Anything this planner stores afterwards should also reach the other connection on its next refresh. Users who keep two views of one journal open depend on both seeing the current file.

The existing tests only cover refresh within a single session. The nearby test RefreshLoadsTheLoadedRangeAgain expects a refresh to reload the loaded range, but it never puts a second connection on the same file. So nothing checks whether davRefresh reads what is actually on disk now or only rebuilds from state this connection already holds. With jrmDataSetRefresh that gap matters most. A dataset refresh can keep stale rows, or miss rows it never had, if it relies on cached records or on the current transaction's view instead of requerying. Close-and-open is more likely to work, but it can still fail if the same session's cache survives the reopen.

I want to pin this down for both methods in one test. I loop over jrmCloseOpen and jrmDataSetRefresh, using SCOPED_TRACE so a failure names the method. Each pass builds a fresh TJournalFile with two TJournalSession objects on its path. "me" adds a Dentist appointment and loads January. "other" loads the same range and must already see Dentist; that also checks committed writes are visible across connections at all. Then "other" adds a Call, and a refresh on "me" must show both appointments in date order.

Next come the harder cases. The other connection moves Call to the 21st by changing start and end date under a TqkTrackingPause and writing with davWrite. It then finds Dentist by subject and deletes it with davDelete. After a refresh, "me" must show only the moved Call, and me.Count(me.Events) must be 1. The count check catches a refresh that appends new rows but never drops deleted or stale ones, a duplicate that the agenda text alone might hide. The move matters because an updated row has to be replaced rather than shown twice. Finally the direction reverses. "me" adds Run after its refresh, and "other" refreshing must show Call and Run. That guards against a refresh leaving "me" in a state where its later writes never commit or go to a stale handle.

If the test fails for a method, the fix probably sits in the refresh path of the data action. It has to requery the underlying tables and rebuild the event list, dropping rows that no longer exist, rather than merging into what is cached. I still need to check how each refresh method handles open transactions and cached records, and make sure writes are committed so other connections can see them.